When a form is opened maximised in the MDI area while another child is already maximised, the new form stays at its own small size even though it counts as maximised. It should fill the area like the first one. The same open-maximised code is also copied across several opener files.

Today OpenCZRYGLForm calls openSingleChild with a maker that builds the form and returns null when isOpened() is false. When a form is made, it resizes the subwindow frame to its size hint (expanded to the minimum size hint), so that restoring has a sensible size, and then calls showMaximized. When another child is already maximised, QMdiArea has probably maximised the new frame already. The resize then shrinks it while it stays marked maximised, so showMaximized probably does nothing and the window sits small. Several other openers repeat the same pattern, some without the resize and some without the isOpened check.

I want one helper on WindowRegistry, openMaximisedChild, with key and keyless forms. It opens a single child and, only for a newly made window, resizes the frame only when it is not yet maximised, then maximises it. A static makeOpened maker covers the isOpened() check, using a requires clause so that forms without isOpened() also work. Each opener then becomes a single call, and the QMdiSubWindow and memory includes drop from those files. A test should open two children maximised in turn, the second made small, and check that both frames are maximised and match the viewport size.